CToolTipCtrl tools registered for a whole window don't behave the way MFC code expects. Today the tool is keyed on the tool window itself and subclassed. Tools should instead behave as in MFC: the parent receives the tool's notifications, and the owner relays its mouse messages. That way, ported dialogs that use tooltips keep working.

Right now InitToolInfo sets ti.hwnd to the tool window itself, even when nIDTool is 0. AddTool also always adds TTF_SUBCLASS. As a result, the control subclasses each tool window, and TTN notifications such as text callbacks go to the tool window rather than to the dialog that owns it. MFC code expects the parent to handle those notifications and to call RelayEvent from PreTranslateMessage. With TTF_IDISHWND, uId can carry the tool's HWND while hwnd names the parent. So for nIDTool 0 I use ::GetParent, and fall back to the window itself when it has no parent. For a rectangle tool, hwnd stays the window and uId stays nIDTool. Because InitToolInfo builds the identity used by DelTool, GetToolInfo and UpdateTipText as well, they all stay consistent with AddTool.

Dropping TTF_SUBCLASS means the owner now has to relay mouse messages itself. I note that in the header next to AddTool. The test creates a child static and adds it as a tool. It then checks that GetToolInfo reports the parent's hwnd, that UpdateTipText changes the text read back through TTM_GETTEXTW, and that DelTool brings the count back to zero.